The test that checks a failed environment-value write keeps the old value is skipped when run as root, because it makes the settings folder read-only and root ignores that. So under root, as in many CI containers, nothing is tested. I want a test of the failure path that runs for every user. It should also confirm that a failed save leaves no stray temporary file in the settings folder.

Today the test stores "old" for ACAD and strips write permission from the drafthost folder under m_config. It then tries to set "new" and restores the permissions. If geteuid() is 0 it skips, since root can write anyway. The failure path is only exercised for ordinary users, and nothing checks what the save leaves behind on disk. The save probably writes a temporary file and renames it over drafthost/environment. That suggests a failure root cannot get around: I remove the environment file and create a directory with the same name. The rename onto a directory fails whatever the privileges. With that, the permission juggling and the skip can both go, and I rename the test to describe the failure more generally.

The assertions stay: acedSetEnv returns RTERROR, and acedGetEnv still reports "old". I add a count of the entries in drafthost, expecting exactly one, the blocking directory. That pins down that the save cleans up its temporary file when the rename fails. If the save code does not yet remove the temp file on that path, it needs fixing too. I also need to check that the temp file really lives in that same folder, so the count means something.